The caption tests pin down exact text for the empty cases: a window caption with no version reads "X v", and with no system name the convert button reads "CONVERT ISX TO  ROM" (two spaces) and the header frame " Header Information:". These lock in leftovers of plain string joining. The tests should instead state what matters. The title bar shows the same version that --version prints. A version the program could not read is left out, not made up, and the title stays. With no system name, the button and frame still say what they are for.

Today the Captions tests compare the empty-input results of WindowCaption, ConvertButtonCaption and HeaderFrameCaption against exact strings. Those strings are just what naive concatenation yields: a dangling " v", a doubled space, a leading space. Any cleanup of those cases would break the tests even if it is an improvement, and the tests say nothing about what a user should actually see. Nothing checks that the window caption agrees with the build's version either.

I could swap in new exact strings for tidied output, but that over-specifies again. So I assert properties instead. The unread-version caption must start with "X" and contain no digit, so no version is invented. The empty-name button must start with "CONVERT ISX TO" and end with " ROM", and the frame must end with "Header Information:". The normal cases stay exact: "Dronak HALDRIM v1.00", "CONVERT ISX TO VIRTUAL BOY ROM" and the Virtual Boy frame caption. For the version link I build the caption from VersionText on the HALDRIM_VERSION_MAJOR/MINOR/PATCH values and check that it ends with HALDRIM_VERSION_TEXT. I should confirm that this text is what --version really prints, and that VersionText of those parts matches it exactly.

One edge: the suffix checks use substr(size - 4) and substr(size - 19). If a caption came out shorter, the unsigned subtraction would wrap and substr would throw. The test then fails loudly rather than passing by accident, which is acceptable. The streamed caption text on each failing empty-input expectation shows what was produced. Whether the caption functions themselves should drop the dangling parts can follow separately, since these tests now allow either.